The test suite carries checks that repeat each other or pin down details that belong elsewhere. In the calendar store tests, one test asserts where default calendars live on disk. It depends on XDG_DATA_HOME and adds little. Drop it so the suite stays focused on behaviour that matters.

Right now CalendarStoreTest has a test, DefaultCalendarsLiveInTheApplicationDataFolder. It builds a default CalendarStore and checks that folder() ends with "/calendars" and starts with whatever XDG_DATA_HOME holds. That ties the test to how the environment is set up. If XDG_DATA_HOME is empty, the startsWith check passes no matter what, so the test proves little. It also fixes a path layout that the rest of the suite does not depend on. The other calendar tests, which save an event and read it back through libical, build their stores explicitly and keep going.

Across the suite I'm trimming tests the same way, folding overlapping cases together or leaving details to the tests that own them. Here nothing needs merging. The test just goes away. I considered rewriting it to set XDG_DATA_HOME itself, but the folder location is probably better covered wherever the data paths are decided, if it gets checked at all. Nothing else in this file changes, and the round-trip tests still guard what the store actually does.